Decoding a stream with many usage items costs too much per member: every member value goes through an out-of-line read, and clearing a slot that held a shared value takes another out-of-line call. I want member reads and slot clears cheap enough to run inline for every member of every item. The object reader also needs to learn whether an item's members were all string references or small integers, so it can tell when an item can be handled more cheaply. Decoded results must not change.

Right now TavoValue::clear handles only the string case inline. Any other non-empty kind goes to clearSlow, which releases the object if holdsObject() says there is one and then sets kind_ to kEmpty. readMemberValue lives in the source file. It has a fast path for a string reference the lookup table already holds and for an integer whose U29 is one or two bytes and sits whole in the window. Everything else goes to readValue. Both functions run for every sealed member of every usage item, and clear will also run on every slot when a spare GenericObject is reused. The call overhead is the cost I want to remove.

For clear, I fold clearSlow's body into the header. Objects get Release and then kEmpty, and scalars just get kEmpty. That is the same behaviour as before, so clearSlow and its declaration can go. readMemberValue moves into the header as an inline member and gains a bool& plain. Every path that falls back to readValue sets plain to false: when the second U29 byte has its high bit set or is not in the window, when the string lookup misses, and on the general fallback. The fast paths leave plain untouched, so the caller has to start it at true. readSealedInOrder has to return that flag, and readObjectBody uses it, together with a class that came by reference and is not dynamic, to decide whether the object is forgettable. I keep the logic inside an inline function rather than duplicating it in readSealedInOrder, because readSealedMember and other callers may still want the same fast path.

Tests should check that plain stays true for an item whose members are only known string references and integers below 2^14. It should turn false when a single member is a three-byte U29, a new inline string, an unknown string reference, or another marker. Clearing each kind of value should leave the value empty with its payload zeroed, and release each object exactly once.